When a peer disappears without closing its side (power lost, cable pulled, a NAT that forgets the mapping), our TCP connections stay open for the system default. That means two hours on an idle link, and a long retransmission wait when data is unacknowledged. Whatever the vanished peer held stays held for that whole time. Both connecting and accepted sockets should notice a dead peer within seconds, on Linux and Windows. A quiet peer that is still alive must keep its connection. A test should check that both ends are configured this way.

Today `Socket::connect` and `ListeningSocket::accept` both call a small helper, `noDelay`, which sets only TCP_NODELAY, on both the POSIX and the Windows side. Nothing enables keepalive, so an idle connection to a peer that vanished lives until the OS defaults expire. Keepalive alone is not enough either: probes go out only on an idle link, so a connection with unacknowledged data in flight waits on retransmission instead. I want one set of timings in the header: `kKeepAliveIdle` 5 s, `kKeepAliveInterval` 2 s, `kKeepAliveProbes` 3, and `kUnacknowledgedLimit` 10 s. That gives about 11 s either way, and a live peer's stack answers probes itself.

I'm replacing `noDelay` with `tuneConnection`. It keeps TCP_NODELAY and adds the keepalive options through a generic `setTcpOption`. Because both connect and accept go through it, the two ends cannot drift apart. On POSIX I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT in milliseconds, guarded by `#ifdef` since it is Linux-only. On Windows I use SIO_KEEPALIVE_VALS via WSAIoctl, which works on every version and takes milliseconds, then TCP_KEEPCNT and TCP_MAXRT in seconds. MinGW's headers lack those last two constants, so I define them when missing. Calls may fail on older systems, and that is fine. The `readSome` doc should say that ETIMEDOUT (on Windows also ENETRESET) now means the peer was found dead.

The test connects a loopback pair and reads the options back with getsockopt from both client and server. It checks that SO_KEEPALIVE is 1 everywhere. Off Windows it also checks that the idle time, interval, probe count and user timeout equal the constants. On Windows the values are not easily readable back, so only SO_KEEPALIVE is checked there.